The command-line parser accepts `--repeat` but has no `--again` switch, which users need to be able to pass. Separately, giving `--start` twice is silently accepted. It should be rejected with a clear "--start is given twice" error so that conflicting start values cannot slip through unnoticed.

Right now `Parser::take` handles `--repeat` only when not `reading`, setting `m_options.repeat` and consuming the argument. `--set` and `--start` go to `takeValue`. There, `--start` parses the value with `std::from_chars` into a `std::uint64_t`, and a second `--start` simply runs that path again, probably overwriting the first value. For the new flag I extend the existing repeat branch rather than adding a near-duplicate one. The condition accepts either spelling and sets `m_options.repeat` or `m_options.again` to match. The options struct still needs an `again` member, and whatever consumes the options has to act on it. I will check that separately.

For the duplicate case, `m_options.start` looks like an optional, or at least something truthy once set. In `takeValue` I check it right after confirming a value was given and return `fail("--start is given twice")` before parsing. Tests should cover `--again` setting only `again`, and `--repeat` still setting only `repeat`. They should also show that a second `--start` fails with that message, and that a single `--start` still parses as before.